The demo program's tests only ever stop it with a hard kill. Nothing checks how it behaves when a system shutdown or a service manager sends SIGTERM while it is working through a backlog of sales. We need a soak test for that. It should send SIGTERM at random moments during a burst of prints, several times. Each run must exit on its own with status 0 within a bounded time and release its claim and lock, and in the end every sale must be printed exactly once. The test should also report the signal-to-exit times so they can be quoted in the README.

The test harness wraps the program in DemoRun. Today DemoRun can kill the process, wait for it to finish, poll with waitUntil, and read the PDFs and the log. The only termination a test can exercise is a kill, as killedTheMomentAPdfAppearsTenTimes does. That covers a crash but not the polite stop that shutdown or systemd gives. For a polite stop the program is expected to notice the signal, stop between prints, release its claim and lock, and exit cleanly. I need a way to send SIGTERM, so I'll add a small terminate() on DemoRun that calls QProcess::terminate(), next to the existing kill path.

The test itself loops six times. Each run commits a burst of 50 settled sales in one transaction, with Ordem_Registro starting at 20001 and advancing by run. It then starts the program, waits until between 1 and 25 new PDFs appear, and waits a further random 0–300 ms so the signal lands between prints rather than right after one. Then it checks the program is still running and sends SIGTERM. After that it expects finished(20000) to return 0 and the log to contain "ended: claim and lock released". The randomness comes from a seed drawn from the global generator. I'll put that seed in the failure messages and in the summary line, so a bad interleaving can be reproduced.

For the README I time each ending with QElapsedTimer from just before terminate(). I print the median, the longest time and every value. With six samples the median is the mean of sorted elements 2 and 3. I also record how many of the cumulative sales were still unprinted at each signal. This is worked out as (run+1)*burst minus the entries printed since the start, and it shows how deep into the backlog each signal landed.

After the six interrupted runs, a final run must drain everything. I'll count queued rows for template '1_1' from the first order onward, expecting runs*burst, and pending rows where Impresso is null, expecting 0. The printed entries must reach the baseline plus 300. Then I wait three more seconds so any late duplicate has time to appear. Finally I check that duplicates() is empty and that the count is exactly before.size() plus runs*burst.

There are a few edge cases. The first wait has a 60 s limit, so a slow drain fails with the log rather than hanging. The running() check guards against the program finishing its burst before the signal, which would make the run meaningless. If it fails often, the bound of 25 within 50 prints may need tuning. A signal that lands mid-print must not leave that sale marked printed without a PDF, or printed twice. The final exact-once check pins that down. The program side presumably needs a SIGTERM handler that routes into its normal end path, so that the session ending aborts long work. That still needs a look alongside this test.

Seven program runs through bursts is slow. So the test skips unless BANDELI_SOAK is set, and the skip message points at ctest -L soak. I'll include QElapsedTimer and QRandomGenerator. I'll register the slot as sigtermSixTimesDuringABurst after the kill test. The soak label in the build configuration should probably be checked so that ctest -L soak actually sets the variable.